The account lookup wrappers xGetpwnam and xGetgrnam are two hand-copied versions of the same logic. Each checks its arguments, calls the reentrant lookup, and on any failure zeroes both the caller's record and buffer. Because the copies are separate, a fix or a change to the clearing rule has to be made twice and can drift. I want this to be one piece of logic used by both. Callers should see identical behaviour, including the guarantee that no stale data survives a failed lookup.

Today xGetpwnam and xGetgrnam have the same body with only the types and the libc call changed. Each returns nullptr if the record pointer is null. Each calls getpwnam_r or getgrnam_r only when name and buf are non-null and buflen is positive, and returns the found pointer when the call returns 0 and gives a non-null result. In every other case it memsets the record to zero, memsets the buffer when that is possible, and returns nullptr. The duplication is the only problem. Other files are being cleaned up the same way, for example the mutex and condition-variable setup being folded into one helper.

Both libc functions take the same shape of arguments, (const char*, Record*, char*, size_t, Record**), and differ only in the record type. So I plan a function template in an anonymous namespace that takes the record type and the lookup function pointer. Each public wrapper becomes a single call to it. I prefer this to a macro, and to keeping two copies with a shared clearing helper, because the condition logic and the failure path are exactly what must stay in sync. A template keeps type checking on the function pointer, and the anonymous namespace keeps the helper internal to this file.

The edge cases must carry over unchanged. A null record still returns nullptr without touching anything. A null name, null buffer or non-positive buflen skips the lookup but still clears what can be cleared. A lookup that returns 0 with no entry clears both the record and the buffer. Tests should pin those cases for both the passwd and the group path, plus a successful lookup of a known account such as root.